The comments in AddRomFile label its parts with step numbers ("1.-2.", "3.-5.", "6.", "7.") that point to a procedure readers cannot find. They say what the code does but not why. The comments should instead explain intent: that stored values win over the defaults, why the list row keeps the real path, and that writing the keys creates a new ROM's section. Behaviour must stay the same.

AddRomFile rejects a path containing CR or LF with InOutError(3). It then reads the whole file and builds the key with FormatRomKey over Crc32OfBuffer. It reads the name and preset, using DefaultDisplayName(path) and defaultPreset as fallbacks. It fills the RomRow: the lower-cased file name, the directory with its separator, the key and the real path. Finally it writes kFilename and kControl back under the key. Its comments are numbered steps, and the numbers only make sense next to an outline the reader does not have. The same tidying is probably happening in the related headers, where "Step 1" and "Steps 2 and 3" wording is also going away.

I will only edit comments. The read-and-key line is clear from the names, so it can lose its comment. The remaining comments should state the reasons: a stored name and preset override the defaults; the list shows the name lower-cased while realPath keeps the exact path for opening; writing both entries creates the section when the ROM is new. No code changes, so no new test is needed. The existing tests for adding ROMs should still pass unchanged.